The little close "X" button in the shortcut dialog, and in the other small dialogs, gives no hint of what it does when hovered, unlike the rest of the interface. It should probably show the same tooltip everywhere, so every close button looks and behaves alike.

Today the shortcut dialog's control table describes its close button inline: an Image control at {405, 4, 420, 19} with the "exit_nr"/"exit_ov" images and nothing else, so it probably carries no tooltip text. The attention, profile-name, firmware-reset, colour-palette, DPI and fire-key dialogs repeat the same literal with at most the rectangle changed. Adding a tooltip field to each copy would leave seven spellings of one button to drift apart.

Instead I'm building the entry with the shared constexpr CloseButton(id, rect) helper from app/tool_tips.h, which I'll include here. It needs to be constexpr so the kControls array still initialises at compile time. The id and rectangle stay the same, and so do the OK, Cancel and title entries. A test should check that the shortcut dialog's close control still uses the exit images at the same bounds and now has the shared close tooltip.